The open-orders and order-lines SQL for the order picker is built only inside its member methods, which need a live picker instance. A new entry page needs the same query text and binds, for example to drive a row model. It should reuse that text rather than copy it and let the two drift apart.

Today OrderPicker::orders builds its SELECT inline. It joins ddM to ddd, filters on 客户名称, and keeps orders with a positive 数量 − 送货数量 after COALESCE. A non-empty search adds the dialect's LIKE on 单据编号, and the result is ordered by 单据编号. lines() passes its ddd query as a literal. Both depend on m_db, so nothing outside the instance can get the text. ProductPicker gets the same split via listQuery, and the entry page probably wants to feed query text and binds to something like its SqlRowModel.

I'll add a static ordersQuery that takes the database explicitly, since LIKE syntax depends on the dialect. It returns the text and fills a caller-supplied QVariantMap with :kh and, when the trimmed search is non-empty, :bh. The header needs QVariantMap for that. orders() then calls ordersQuery with m_db and local sql::Binds. That passes a sql::Binds pointer where the declaration takes a QVariantMap, so I still need to check that sql::Binds is QVariantMap. Unlike listQuery, ordersQuery writes through binds without a null check, so callers must pass a map. linesQuery is a trivial inline literal. Existing OrderPicker tests should still pass, and the new EntryPage tests will show whether the exposed text works through the page.